When a file that is not one of our journals sits at a pak's journal path (for example 4 KB of random bytes), the command-line tool should not treat it as a held lock or as a failure. It should print one line naming the file, saying it was left alone and why, and saying the pak is read as it stands. `check` and `list` should then work normally and promptly. `delete` and other changes must be refused with a message telling the user to move that file away. Neither file may be altered.

The journal reader already parses the bytes beside a pak and returns Foreign or Damaged with a reason. The other changes sharpen that: they tell a journal cut short before it was whole (which is removed with a log line) from one that is damaged or not ours (which is left alone and blocks changes). What the CLI does with a Foreign result still needs a look. The test's timing check and its check that the refusal does not say "in use by another program" suggest the danger is that the tool mistakes the stray file for another process's lock. It would then wait out kLockWaitMs, or refuse with the wrong reason. I want an end-to-end test at the CLI level, because the exact wording users see matters as much as the verdict.

The test builds a small pak with a stored "a" of 100 bytes and a stored "f/b" of 200 bytes. It writes 4096 bytes from a fixed-seed mt19937 as the journal, so the run is repeatable. The noise is very unlikely to parse as a valid header, and the fixed seed keeps the outcome the same on every run. It then runs `check`, `list` and `delete` through RunCli. For `check` and `list`, it pins stdout ("ok, 2 entries", and the list lines in order) and asserts that stderr equals the exact "Left … alone: it is not a journal of this program" line. For `check` it also asserts that the whole run finishes in less than kLockWaitMs.

For `delete`, the test expects exit code 1 and the "Cannot change … lies beside it and it is not a journal of this program; move that file away" text. It also asserts that the lock wording is absent. Last, it compares the pak and the journal byte for byte with what was written, so that neither recovery nor the refused delete has touched either file.